When the program saves its clipboard document, Clipbd.ndx and the data folder holding it end up readable by other users on the machine whenever the process umask allows it. The clipboard can hold a user's copied work, so the file should be readable and writable by its owner only, and the folder open to its owner only, whatever the umask.

SaveClipboardDocument creates the clipboard document in the data folder when it does not exist yet. As far as I can tell, the file takes its permissions from the process umask, so under a common umask like 022 it comes out group- and world-readable. The folder test shows that an earlier version could leave the data folder at 0755. The folder side is being narrowed to 0700 in the folder code, and the backup index and copies now open through OpenOwnFile with mode 0600. The clipboard write path still needs a look to check that it goes through the same owner-only open, or an equivalent, and does not create the file with Qt's default mode.

The test has to pin this down regardless of the caller's environment. I set umask to 022 just around the save and restore it right after, so the loose mask is active exactly while the file is created. Then I read the permission bits of Clipbd.ndx and the data folder with stat, masked to 07777, and expect 0600 and 0700. The helper returns 0 when the path is missing, so a file that was never created fails the comparison instead of passing by accident.